When the security service's vault is unavailable, the IIOP server has no way to verify a request's session. In that case it should refuse the request without dispatching it. The caller should get a CORBA NO_PERMISSION system exception with a recognisable minor code, so that unverified requests are never served and the failure is visible.

The server tests already check that requests get refused in several cases, such as context limits and key and operation limits. Nothing yet covers what happens when session verification cannot run because the security service is not initialised. I want to pin that behaviour down. The test tears down the security service with veqsec_uninit and sends a `_get_noted` request with id 3 that expects a response. It then re-initialises with veqdSECInit before asserting anything, so that a failing expectation does not leave the fixture broken for later tests. The server code probably needs a look to confirm it maps the missing vault to this refusal rather than serving the request or dropping the connection.

The test should fix the reply id at 3, the exception at IDL:omg.org/CORBA/NO_PERMISSION:1.0, the minor at 30072 and the completion status at 1. It should also check that served() stays 0, which shows the servant was never invoked.